The strict JSON reader's comments describe its error messages as "serde's", as though they belong to another library. The messages and positions are this reader's own. The wording should describe them that way. A reader of the source should not think the code depends on or tracks an outside project. The reader's behaviour should stay exactly as it is.

The file header and two comments call the error wording "serde's". The first is the summary at the top. The second is above run_parser, which says it reports the syntax error "in serde's words". The third sits where an unexpected ']' or '}' is checked with comma_before and turned into a trailing-comma error, "after a comma serde calls it". The logic runs nlohmann's parser under our event handlers, reads reader.error(), and falls back to "invalid JSON". All of that is our own code. Only the comments name another project, and they suggest we copy its text.

I am changing comments only: "the reader messages" at the top and in run_parser, and "the message calls it a trailing comma" at the bracket check. I am leaving the message strings and comma_before alone, so existing tests on the error text and positions should pass unchanged, and no new test is needed. Other files may also mention serde in comments or docs. I should search the project for them so the wording stays consistent.